The backtest monitor's text output copies server-supplied text straight to the terminal. That covers notices quoting a server message and the resolved SV market/code. An escape sequence or carriage return from a server can therefore rewrite the user's screen or title. Standard-error lines should show such control characters escaped and visible.

Today format_monitor_event writes e.msg for a Notice, and e.market and e.code for the code-resolved event, into its format string as they are. Those events go to standard error (the first field is false). A notice can embed a server's error text, and market/code come from the server. So ESC sequences, BEL, backspace or CR reach the terminal raw. I'll pass these fields through protocol::escape_control_chars. For standard error I want escaping unconditionally, whatever standard output is attached to.

The LOG and SV lines go to standard output, and I'll route them through peer_lines from cli/output. Presumably that decides based on where output goes, and a new run_on_terminal test helper probably checks that end to end. The unit test should pin the stderr forms exactly. An OSC title sequence with BEL and CR becomes \u{1b}]0;t\u{7}\r. The market "C\x1b[2J" and the code "X\b" render as C\u{1b}[2J/X\u{8}. Plain text stays unchanged.